Opening an ontology or termbase that another program wrote can leave it impossible to close. The metadata row is read into memory and written back at close, and the field checks reject what was stored (a Byte of 300, a 40-character Name, an unknown DCLang). So every close is refused. Reading the metadata should always give values its fields accept.

Today the ontology reader takes each metadata column as it is. Null becomes the fresh ontology's value, but anything else is converted with toString or toInt without checks. The termbase reader does much the same through row.text and row.field. A file made elsewhere can hold any type in any column and may lack checks of its own. So an out-of-range number, a too-long text or a non-date is carried into memory, and the write-back then breaks the field's own rules. Patching each caller with ad-hoc range checks would repeat the rules the schema already describes. I would rather look the field up in the schema by name, case-insensitively, raising FieldNotFound if it is missing, and judge the stored value against its type, size and allowZeroLength.

There are two separate needs. Options should fall back whole to a new file's value when they are out of range. User-written free text should be cut to the field's size rather than lost. Length must count characters as the file does, so a letter beyond U+FFFF counts as one, and the cut must not split a surrogate pair. Whole numbers for a flag mean true when nonzero. A date-time gives its date. For text, a number reads as its text, while a blob or Null reads empty. The Ontology path in the termbase is never written back, so it stays as read. Tests should cover a Byte of 300, a Long outside 32 bits, an empty text where it is refused, a Name over size holding non-BMP letters, and a blob in a text column.